With a fixed --rpm or a --csv trace, the sender always reports the throttle as zero. That makes it useless for testing displays or shift lights that react to throttle. Users should be able to choose a throttle position from 0 to 1 for these sources. The drive cycle keeps managing its own throttle.

In main, the speed source is built from the parsed Options. FixedSpeed gets only the rpm, and CsvTrace gets the points and the loop flag. Neither has any way to carry a throttle value, so the datagrams presumably report zero. The command-line side is handled in the options code: the new --throttle value is an optional double, checked to lie in 0..1, and rejected with the drive. So in main I only need to read it once and pass it on. I'm using value_or(0.0) and casting to float so that leaving the option out behaves as it does now. The drive constructor is left alone because the drive runs its own throttle and the parser already refuses the combination.

FixedSpeed's and CsvTrace's constructors need a throttle parameter. I still need to check how they feed it into the frame. The loopback send test should pin down that a FixedSpeed built with 0.75 puts 0.75 at byte 48 of an outgauge datagram, while the rpm at byte 16 stays 3456.5.